Finding the hard links of a non-directory entry gets slow on large images. Each time the entries that share an inode are needed, the code scans every entry in the image's path table. When this happens once per file, the total cost grows with the square of the entry count, so operations on images with many files stall. The result must stay exactly the same: all non-directory entries with the same inode number, or just the entry itself when nothing else matches. Only the time taken should drop.

Right now links_of returns {e} at once for directories and for entries with no image. For anything else it walks the whole of image->entry_table and gathers every non-directory whose stbuf.st_ino equals e's. If nothing matches, it falls back to {e}. That is linear per call, and callers probably hit it for many entries in turn, which makes the overall cost quadratic.

I plan to keep an index on squashfs_data: by_ino, an unordered_map from uint64_t inode number to a vector of entries, plus a by_ino_valid flag. links_of builds the map lazily the first time it is needed and afterwards answers with a single lookup. Building it eagerly and keeping it updated would mean touching every place that creates, renames, or frees a node. A single flag is simpler, and rebuilds after a change cost no more than one scan under the current approach. The invalidation points are where nodes come into being or go away. squashfs_entry_new clears the flag when it has an image. destroy clears it for each freed entry, whether or not it also unregisters the path, because a destroyed entry must never stay in the index. squashfs_link clears it after putting the new node into entry_table. Other code that changes st_ino, or that edits entry_table directly, probably needs the same treatment and still needs a look.

The edge cases stay as they are: directories and image-less entries get {e}, and an inode with no bucket also gets {e}. Tests should check that after a link, and again after an unlink or destroy, links_of returns the updated set and never holds freed pointers. They should also check that a plain file with no links comes back alone.